The auto-lock countdown label is reached as a static method on the list screen's controller, so any other screen that shows it has to depend on that controller. The label should live with the auto-lock logic and read the same in English and Spanish.

Right now the countdown text for auto-lock comes from ListScreenController::autoLockText, which takes the remaining milliseconds and returns a localized string. The parameterized ListScreenAutoLockLabel test calls it once under the current English localizations. It then switches AppLocalizations to AppLocalizationsEs, calls it again for the Spanish text, and restores AppLocalizationsEn. The formatting doesn't depend on anything in the list screen, so I'm moving it into an AutoLock home. Leaving a forwarding wrapper on the controller would keep the wrong dependency alive, so I'm not doing that.

In this test file I only change the call sites to AutoLock::autoLockText. The cases, the English and Spanish expectations and the locale reset stay as they are, so the test still pins the exact strings for each remaining-time case in both languages. The test should still restore English at the end so later tests aren't affected. Other callers of the old static, the header this test includes, and the build listing for the new source probably need updating too. Those still need a look.